The rule that turns a 64-bit UTF-16 position in a log into an int for accessibility is copied as a private clampInt in three places. Those are the view's selection code, its sync/announce code, and the accessible interface. One clamp is also used for scroll-bar ranges. Screen readers need one consistent rule for large logs that lives in one place. The scroll bar's own limit should be stated as its own concern.

Right now each of three source files defines its own anonymous-namespace clampInt. It clamps an int64 to the range 0 to INT_MAX. LogView::setSelection uses it for the offsets in its text selection and cursor events. LogAccessible uses it for selection, cursorPosition, characterCount, answer and offsetAtPoint. The other LogView code uses it for the remove and insert events and also for the scroll bar. The copies agree today, but nothing keeps them in step. The name also hides that the clamp is really about the int range Qt accessibility uses for offsets.

I'll add an inline accessibleOffset to the logaccessible header, with a comment saying that a pane longer than an int can count answers for its first part. It keeps the same bounds: negatives go to 0 and anything over INT_MAX goes to INT_MAX. Then I'll replace every accessibility use with it, and include that header here. The scroll bar counts segments, not UTF-16 units, so it shouldn't borrow the accessibility helper. In updateScrollBar I'll give it a local lambda and a comment noting that keys and the wheel still reach past what the bar covers. A test should check that accessibleOffset clamps -1, 0, INT_MAX and INT_MAX+1 correctly, and that selection events still report the same offsets.